The layering check treats host/shell too coarsely. It lumps the program state and every dialog together as one room, and commands, the form view and the tools as another. Inside each group anything may include anything. The program can reach into the login dialogs, the form dialogs can reach into the variable dialogs, and the tools can include the form view, with nothing flagged. Code below the shell can also include a dialog's generated control ids. I want the shell's rooms strictly ordered, so each includes only rooms beneath it, and dialog ids kept out of non-test code below the shell.

Today shellRoomRank gives three ranks. Program and dialogs are 0, commands, view and tools are 1, and zervolan is 2. The rule can only stop an include that climbs to a higher rank, so any include within a rank passes. That is why the known-cases table accepts host_program.cpp including dialogs/common/login_dialogs.h. It is also why the table has no way to say that the form view must not reach the commands, or that tools must not reach the view. The dialog subfolders all collapse to "dialogs", so their order among themselves is invisible to the check.

I'll replace the three-way test with one ordered list of rooms. It starts with program, then each dialog subfolder: common, values, archive, calls, editors, form, elements, variables. After those come tools, view, commands and finally zervolan. The rank is the index in that list. For a dialog file the room name is "dialogs/" plus the next path component, so the list can name subfolders directly. The list is written from what the includes are meant to be: shared dialogs first, then each kind standing on the kinds before it, and tools under the view, which sits under the commands. A list is easier to read and extend than more if-branches. The comment above the function is rewritten to say a room includes only rooms below it.

There are edge cases. A file sitting directly in host/shell/dialogs, with only four components, now yields the room "dialogs". That is not in the list, so it gets no rank where before it got 0. A new dialog subfolder not in the list likewise escapes the rule silently. I accept both for now, but I should check that no file sits loose in dialogs.

The dialog ids get their own rule. A header under "dialog_ids/" may not be included by a file whose layer is from HostModel up to, but not including, HostShell, unless that file is test code. The reported reason is "a dialog's ids below the shell". I run this check before the place of the header is looked up, because dialog_ids headers probably have no place of their own and would otherwise pass as "no rule". The layer comparison leans on the Layer enum's order, so I need to confirm HostModel and the data layers really sit below HostShell there. The test-helper check still runs first.

Tightening the rules will break real includes, and those have to move. The main window probably needs to include the login dialogs itself, and the command ids need a home in the program room so lower rooms can use them. Helpers the form view drew on from higher up, like activating the current input field and rebuilding the input order, need to live where the view can reach them. The archive commands tests drive the archive list and search dialogs by their ids, and those dialog-driven cases belong in the shell's dialog tests. Each of these still needs a look.

The known-cases test should pin the new order in both directions. The program may not include login dialogs, but login dialogs may include the program. Common dialogs may not include form dialogs. Variable dialogs may include form dialogs, but not the reverse. Tools may not include the view, and the view may not include commands, while commands may include the view. For the ids, host/data/archive_search.cpp including DGL_DBS_SUCHEN.h is refused, its test under host/data/tests is allowed, and the archive search dialogs in the shell are allowed.